On Windows, a capture list whose full path goes past the limit of the ANSI file calls cannot be converted. This happens even when the argument as typed is short and only becomes too long once it is made absolute against the current folder. The list cannot be opened, and the batch list cannot be written or backed up. Deep folders, forward slashes, and "sub/.." segments should all work at any length, as short paths already do. The existing refusal to touch a capture list that has the same name as its batch list, in either letter case, must still hold.

Today every file call in the Win32 platform goes straight to an ANSI entry point. openForReading and createForWriting pass path.c_str() to CreateFileA. The same-file check in Win32ReadableFile also uses CreateFileA, opening the named path with FILE_READ_ATTRIBUTES and backup semantics so it can compare the volume serial number and file index. renameWithoutReplacing hands both names to MoveFileA. The ANSI calls take at most MAX_PATH - 1 characters, and the system counts that against the full path after resolving it against the current directory. So a relative argument of modest length can still fail once it sits under a deep working folder. Each failure comes back as INVALID_HANDLE_VALUE or a failed move, and the tool cannot read or write the file.

The usual way around the limit is the wide calls with a \\?\ prefix. That prefix turns off the system's clean-up of the path: "." and ".." stay literal and "/" is not turned into "\". So I can't just prepend it to the caller's string. I'll convert the string from CP_ACP with MultiByteToWideChar, the same conversion the ANSI calls would apply, and then run GetFullPathNameW so the system resolves the path the way it normally would. The prefix goes on that result. A full path that is already \\?\ or \\.\ stays as it is. A UNC path, \\server\share, becomes \\?\UNC\ followed by the path without its leading two backslashes.

I'd rather not route every path through the wide calls. Short paths keep going to CreateFileA and MoveFileA unchanged, so their behaviour can't shift. A path counts as long when either the given string or its full path reaches MAX_PATH. If the conversion or GetFullPathNameW fails, the full path comes back empty. I then stay on the ANSI path and let that call report the failure as it does now. Checking the GetFullPathNameW length against the buffer size covers the case where the current directory changes between the sizing call and the filling call.

I'll wrap this in one small path type and two helpers, createFile and moveFile, so all four call sites read the same way. For a rename, if either name is long both go to MoveFileW, since one call cannot mix encodings. MoveFileW keeps the rule that the move fails when the destination exists, so a backup is still never replaced. I'll reword the comment to name MoveFile generically. I also need <string>.

The same-file check matters here because it is what stops a capture list from overwriting itself when it shares a name with its batch list in another letter case. It has to open long paths too; otherwise the check fails at depth and the guard no longer works. The check now goes through createFile. I should still look at whether anything else in the project opens files by name outside this platform layer, such as directory listing or existence checks.

The tests should cover paths that are short as given but too long once made absolute. They should cover both separators, an absolute drive path, a "sub/.." segment that only resolves correctly if the full path is built before the prefix, and a long file name. Each case should check the converted batch list, the .bak backup, and that the echoed input line repeats the argument exactly as given. A second test should confirm that a long-path list named like its batch list, in either case, exits with status 255 and leaves the folder untouched.